The fuzz check for merging our actions into a user's Thunar uca.xml only compares "ours removed from merged" against "ours removed from the original". That can pass even when both sides mangle the user's text the same way. Users need their file returned byte for byte after install and uninstall.

Today the fuzzer merges our actions into the fuzzed uca, then asserts that MergeThunarActions(merged, {}) equals MergeThunarActions(uca, {}). Both sides go through the same removal path. A normalisation bug that rewrites the user's text, for example around an unclosed action, shows up identically on both sides and goes unnoticed. The test in the other file follows the same pattern. What users actually need is stronger: install followed by uninstall should give back their own file unchanged. So I compare the removal result directly to uca.

That only holds under two conditions. First, the input must contain no "telvozipcontext-" id, since our own entries are meant to disappear on uninstall. Second, the input must be non-empty, because an empty file is treated as absent and comes back as the skeleton of a new one. Inputs with no </actions> still return early on runtime_error. The unit test should pin the exact round trip on malformed inputs, such as an action closed after </actions> or a truncated "<action" tag. The comment at the top of the fuzzer needs rewording to state this byte-for-byte guarantee.